When the viewer window is dragged by hand, it follows the exact drag rules and nothing else. Users want two things here. First, holding the snapping key during a drag should make the window snap. Pressing or releasing that key mid-drag should take effect at once, without waiting for the pointer to move. Second, a size/position readout should appear while the window is actually being dragged. A plain click that never leaves the press point should not count as a drag. The readout should go away when the drag ends or the mouse capture is lost.

Today FormMouseMove checks that a drag is armed and the window was placed by hand. It then builds a DragStep from the start rect, the press point, the current bounds, the cursor position, the monitor work area, the aspect, the maximum region width and the frame width, and sets the bounds to DragTo(step). The modifier state is never consulted, so there is no snapping. I will ask the desktop for HeldModifiers and choose SnappedDragTo or DragTo. This happens inside the move handler itself, so the key handlers can simply call FormMouseMove when the snap key goes down or up during a drag. That gives the immediate switch, and the snap decision lives in one place instead of being duplicated in the key path.

For the readout I read the cursor position once into a local and compare it with the screen point of the press, which is start.left plus press.x and start.top plus press.y. Only when they differ does ReadoutByDrag become true, so a click stays a click. FormMouseUp clears it. FormCaptureLost clears it before its early return, because the flag must not outlive a lost capture even when no drag was armed. Tests should pin down several cases: a press with no movement shows no readout, moving shows one, and release or capture loss hides it. Holding Control, or pressing and releasing it mid-drag, should switch between snapped and exact bounds without the pointer moving.